The form designer still has no way to work with embedded (OLE) documents. The "insert new object" command, the command that opens an object value, and the "insert OLE field" command all sit disabled. In data mode, properties on an OLE field do nothing. Pasting a file or a picture copied from another program is refused, because only form objects count as pasteable. Files dropped on the form are ignored. Users need to insert, paste, drop and open embedded documents the way they do pictures and memos, and the paste command should be enabled whenever the clipboard holds something that can be embedded.

Today CFormDesigner::registerCommands stubs out everything tied to embedded documents. ID_OLE_INSERT_NEW is registered with no handler and an update handler that disables it. Later, kOpenObjectValue and ID_FIELD_INSERT_OLE get the same treatment in a loop, with a comment saying they wait for their own layer. EditProperties has a similar gap. In design mode it edits the data field's properties. In data mode it handles only the link field through SelectedLinkField and ChangeLink, so an OLE field falls through and nothing happens. CanPaste checks only m_view.ClipboardHasForm(), and Paste returns false whenever the clipboard lacks kFormMimeType.

Other features already register themselves through helpers: RegisterPictureCommands, RegisterMemoCommands and RegisterLinkCommands. So I will add one more, RegisterEmbeddedObjectCommands, in a new EmbeddedObjectCommands header. It will own those three command ids instead of the designer listing them. I will delete both disabled stubs so that no id is registered twice. The same header will provide SelectedOleField and ShowOleValueProperties, and EditProperties will try them after the link branch. Because the link check comes first, a field that is both link and OLE, if that can happen, keeps its present behaviour.

For paste, a form payload must still win. Objects copied within the designer should not turn into an embedded document just because the clipboard also carries files or an image. I will take the embed path only when kFormMimeType is absent and CanEmbedMimeData accepts the data. The new object goes at the top-left of kDefaultClientRect, converted with ClientToForm. CanPaste reads a cached ClipboardHasEmbeddable flag, not the clipboard itself. The view refreshes that flag in updateClipboardState, the same way it keeps ClipboardHasForm, so command updates stay cheap. The view also gains drag-enter, drag-move and drop handlers that work only in design mode. Ctrl and Shift held together on a drop link the files instead of embedding them. Paste always embeds and never links.

Tests should check several things. Paste with form data still pastes form objects even when files are also present. Paste with only a file or image embeds one object at the default position. CanPaste follows both flags. The three commands are enabled by the new registration and are not overridden by stale disabled handlers. In data mode, properties on an OLE field opens its sheet. I still need to confirm what EmbedMimeData returns when embedding fails, and make sure Paste passes that result on.